On the printed shopping list, long item names wrap onto a second line inside their table cell, and the gap between columns looks too wide. Names should stay on one line, as they do in the window, and the columns should sit closer together.

The shopping list prints as a borderless table built in addShoppingTable. Each cell gets its own QTextBlockFormat: the price column is right-aligned and the others keep the default. Nothing stops a name from breaking at a space. On paper the layout is narrower than in the window, so a long name wraps and its row grows taller. I'll set nonBreakableLines on every cell's block so the text engine keeps each name on one line. I'd rather do that than widen the column with fixed constraints, because a fixed width would not follow the font size. It also applies to the price and other cells, which is harmless since they are short.

ShoppingColumnGap is currently two em spaces. I'll reduce it to one, because the names no longer wrap and the wide gap costs room. The level indent stays at two em spaces. A case to check is a name wider than the page: it will now overflow or push the table wider instead of wrapping. I should look at how the table's width is constrained. A test should render a long name and check that its block lays out as a single line.